In the image table, choosing "delete point" and then pressing a grid row below the last point still deletes a point: the last one, or the only one. The same kind of slip affects "save point" used before any row has been pressed, which can overwrite the table's title row. A press or save that refers to no real point row should leave the table, the marks on the picture and the titles alone, so a stray click does not lose data.

In delete mode, StringGrid1MouseDown takes the selected row, writes it to status panel 1, and hands it straight to DeleteTableRow, then redraws the picture. When the table is in design mode the grid has 500 rows but only a few points. A press on an empty row below them does not make DeleteTableRow do nothing: it deletes the last point, or the only one, in its place. So a single loaded point vanishes when the user clicks a few rows lower.

I will guard at the caller. The row must be between 1 and CountPoints of the grid, or nothing is deleted and nothing is redrawn. I am not changing DeleteTableRow itself because other callers may depend on how it behaves now. Some behaviour has to stay as it is. Panel 1 still records the pressed row, and rb_elimina is still unchecked afterwards, so a bad press also ends delete mode, just as a good one does. Row 0, the title row, falls outside the range and is also left alone. The save path has a related problem. With panel 1 empty, the target row probably reads as 0, so Registrapunto1 would write over the titles. That handler still needs a look to confirm it gets the same kind of range check.

The test loads one point, "A" at 90,90, and checks that the row count is 500. It enters delete mode and presses row 3, then checks that one point is left, that cell "A" is still there, that the cross at 90,90 is still drawn in the marker colour, that panel 1 reads "3", that delete mode is off, and that main Panel(4) is empty. A second delete with a press on row 1 must still remove the point and its mark. In the editing test I will clear panel 1, save, and check that the titles "nome" and "   x" are unchanged. After that the test enters edit mode and presses row 2 so the rest of it runs as before.